SettingsStore and KeyboardProfile each keep their own copy of the same bounds-checked (name, value) text-pair storage: reading a bad index gives empty text and writing one is ignored. I want that behaviour written once and shared, with no change to how either class behaves.

Today SettingsStore holds six names and six values in two arrays and declares its own Name, Value, SetName and SetValue. KeyboardProfile holds three pairs in the same way. It has its own PairInRange helper and a static empty string, and its LightColor, LightBrightness and ResetDefaults reach into m_values directly. Both classes follow the same rule: an index below 0, or at or above the pair count, reads as empty text, and a setter given such an index ignores it. Because that rule lives in two places, the two copies can drift apart.

I am putting the storage in one class template sized by the pair count. SettingsStore can inherit from it publicly, because its public names already match Name, Value, SetName and SetValue. It keeps kPairCount as an alias so callers still compile. KeyboardProfile exposes PairName and the other Pair accessors, so it holds a member and forwards to it. In that class, direct array access and the wholesale array assignment in ResetDefaults become accessor and setter calls. The out-of-line definitions in SettingsStore's source file probably have to go. Any of its members that touch m_names or m_values, such as the current-profile and slot accessors, still need a look. Tests should check, for both classes, that negative indexes and indexes at the count read as empty and that setters ignore them. They should also check that ResetDefaults still yields ProfileName/LightColor/LightBrightness with values "1" and "8".